The field benchmark compares three fields converted in one run against one field (the "a:upper" conversion), against three separate runs, and against one server-side UPDATE. The one-field baseline uses the cheapest conversion, so the "three in one run / one field" ratio mixes two things: the cost of handling more fields and the fact that c:proper costs more than upper on its own. A run of several fields cannot finish faster than its slowest field would alone. I want the benchmark to also time the costliest field, c:proper, run by itself. Its ratio against the three-field run should be reported too, so the real overhead of batching fields can be seen.

Right now main times four things with median, each on a fresh table from MakeCustomers: convert("one", {"a:upper"}), the three fields in one run, the three as separate runs, and a single UPDATE. It then prints the timings and three ratios, two of them against targets. The only single-field reference is a:upper. If proper-casing is the expensive conversion, together/one will look bad even when running the fields together costs almost nothing extra. The slowest field sets a floor under the combined run, and that floor is not being measured.

So I'll add one more measurement on its own table, "costliest", using the same median pattern and running convert with just {"c:proper"}. Calling it the costliest is my reading of the cost of proper-casing. I'm not computing it from the data, and I'm not timing all three singles to pick the maximum at run time, because that would add two more full-table runs to a benchmark that is already long. I'm naming c:proper in the new ratio line so it's clear which field the number refers to. I'm keeping the existing one-field baseline and its target line, since that target is stated against one field and should keep meaning the same thing. The new ratio gets no target. It's a diagnostic, and a value near 1 means the fields share their run almost for free.

The printf format and its arguments have to be updated together, with costliest inserted right after one. The header comment should also mention the new comparison. Every mode builds its own table, so the new one doesn't disturb the "together" and "apart" tables that the checksum check compares. The buffer-pool restore at the end is unaffected. To verify, I'll check that the printed line has five timings in the right order and that the new ratio is never well below 1 on a real run.